The screenshot tool seeds sample goods with 13-digit barcodes whose last digit is just part of a running counter, not a real EAN-13 check digit. Barcodes in the generated screenshots should look like the ones real goods carry, so each sample product needs a valid 13-digit EAN code with a correct check digit.

Right now `main` fills `g_sptm` with "69012345" followed by the loop index, zero-padded to five digits. That makes 13 characters, but the thirteenth is only the counter's last digit, so the codes fail the EAN-13 checksum. Anything that checks or renders them as EAN, such as a barcode label view, would probably show them as invalid or recompute a different digit. I'll add a small helper next to `shot` and `addClass`. It builds a 12-digit body from a shorter prefix, "690123", plus the index padded to six digits. Then it computes the standard check digit: the twelve digits are weighted 1 and 3 alternately, and the check is (10 − sum mod 10) mod 10, so a sum that is already a multiple of ten gives 0 rather than 10. A helper beats an inline expression because the checksum needs a loop.

The body stays at twelve digits only while the index fits in six. QString::arg pads to the field width but does not truncate, so that limit matters in principle. The sample set is probably far smaller. A test should check a few known EAN-13 values and the zero-check case.